The Qt window robot used by UI tests can double-click a control, but it cannot double-click a given row of a list or list view the way a person does, with a press that selects the row and lets the window react before the second click. It also has no way to open a combo box's drop-down and take a picture of it. Because of this, tests cannot drive row-activation flows or check how a drop-down list looks, for example whether it takes the page's colours. Both abilities are wanted.

Today `DoubleClick(int id)` sends a double-click event and then a release at a point on the control's widget, then settles. For an item view this is wrong in two ways. The events should go to the viewport, since that is where the rows are drawn. There is also no first click, so the row is never selected the way a user's first press would select it. For `DoubleClickRow`, I look up the widget as a `QAbstractItemView`. I return false if the widget is not one, is disabled, or the row is outside [0, rowCount). Then I scroll the row into view and aim at the centre of `visualRect` for column 0. I do a normal click and settle, and only after that send the double-click and the release. The first click might close the window, so I keep a `QPointer` on the viewport and stop with success if it has gone.

For `GrabDropDown` I click the combo's centre so the popup opens as it would for a person, and settle. Then I photograph `combo->view()->window()`, which is the popup's own top-level window, but only if it is visible. `ok` means a file was written. After the picture I call `hidePopup` and settle again so later steps see the window as it was.

The picture code in `GrabWindow` (saving the PNG, recording size, colours and bitmap) needs to become a shared `TakePicture` so both grabs use it. A test should check three things: a double-clicked row triggers the activation and has been selected first; a bad row or a non-combo control returns false or not ok; and the drop-down picture shows the colours applied to the combo, which `ApplyColours` now probably also gives to the popup.